A save of the chip drawer file can fail at its very end: the new file's fsync or close fails, or the rename over the old file fails. Nothing checks what happens then. The save should raise an I/O error that names the file. The old chips must stay byte for byte, no stray temporary file may be left in the folder, and the file must not stay held against the next opener.

The shared save path, with CreateTempFile, WriteAndClose and the rename, is moving from direct system calls to a FileCalls object. That lets tests make a single call fail. FailingFileCall in the test helpers does this for "write", "fsync", "close" and "rename". On a failing close it still lets the descriptor go, as Linux does. The hex, S-record, binary and settings saves already get a test for an fsync, close or rename failure. The drawer file is probably saved the same way, but it has no way to take injected calls. So I plan to give DrawerFileOptions a `files` pointer and pass it down to the save. That tests the real path instead of forcing the error with something outside the program, such as a full disk.

The test writes a good chip file. Then, for each of the three calls, it opens a DrawerFile with the failing calls, changes a byte, and saves. The save has to throw InOutError whose full text is exactly "I/O error 5 writing " + path + ": Input/output error". The path must be the target, not the temporary name. The file's bytes must match the earlier read, and the folder must hold only "chips". An Opening attempt with zero patience, made while the failed DrawerFile still exists, must not report "taken". That means an error at the end of a save must not leave the hold stuck. The rename case matters most: there, the temporary file exists and is complete, and it still has to be removed.